The test helpers for building draw archives sit in a namespace named `searchfx`, and the spy-test helpers sit in a separate `spytest` namespace. The shared test fixtures should live under one common test namespace, so every test suite refers to them the same way.

This test file builds its fixtures through `searchfx::ArchiveBuilder` in `smallArchive()` and through `searchfx::syntheticArchive(kMaxDraws, random, 4000)` in the full-archive agreement test. The helpers themselves are not changing. What is changing is where they live. They are moving into a `qv::test` namespace, and the spy-test header already moves from `spytest` to `qv::test`. Once the old `searchfx` name is gone, these references will not compile. So the fix is to re-qualify both uses as `test::`. That works because this file is probably already inside `qv`, since it uses `DrawTable` and `OccurrenceIndex` unqualified.

I could add a namespace alias so the old name keeps working. I would rather not, because that keeps two names for the same helpers. It is cleaner to update every caller: the other suites' `fullArchive()` fixtures, the workbench, ambata and precursor tests, and the GUI road tests. There is no new behaviour, so the right check is that the existing tests still compile and pass unchanged.